When the configured download address is rejected by the address pattern, the updater gives no warning. It behaves as if no download address were set. The server address already gets a warning in this case, so the log should also name DownloadUrl and show the rejected value.

Today UpdateModel::LoadConfig keeps the raw ServerHttpUrl text in m_serverText and exposes it through GetConfiguredServerUrl. For the download address it passes GetDownloadUrl() straight into Url and drops the raw text. UpdateDlg::WarnAboutRejectedAddress can tell "configured but rejected" apart from "not configured" only by comparing the raw text with the accepted Url string. Because the raw download text is lost, a rejected DownloadUrl reads the same as an empty one.

I'll mirror the server case. I add an m_downloadText member, fill it in LoadConfig before constructing m_downloadUrl, and add a GetConfiguredDownloadUrl accessor next to the server one. I could re-read GetDownloadUrl() from the dialog instead, but that would split the config access and might not match what the model actually parsed.

In the dialog I'll loop over both keys so the message format stays shared. DisplayAddress should still keep any password out of the log. Tests should check three things: an empty DownloadUrl gives no warning, a rejected one warns with the key DownloadUrl, and a valid one stays silent.